On a high-contrast dark theme, where the window ground is black, text fields, spin boxes, combo boxes, check boxes and radio buttons lose their outlines because the style draws them a shade darker than the ground. Users cannot see where to click or type. These controls should keep a visible light outline on such grounds.

ComboTextStyle is the application-wide QProxyStyle. Today it overrides only drawControl, to elide combo text, and standardIcon, so that the tool bar extension arrow is read lazily. Every outline comes from the base style, which draws it slightly darker than the window colour. On a black ground that leaves it black on black. I don't want to retheme the palette, because that would override the user's theme. Instead I let the base style draw first, then add a one-pixel outline when the Window colour is very dark (lightness at most 40). The outline uses Mid if it contrasts at least 3 against the ground, and WindowText otherwise. That means overriding drawPrimitive for PE_FrameLineEdit and the check and radio indicators, with an ellipse for radio buttons, and drawComplexControl for CC_SpinBox and CC_ComboBox.

There are two edge cases. Line edits that live inside a spin box or combo box are already framed by their parent, so they must be skipped to avoid a double outline. Spin boxes and combo boxes with frame off get no outline. The header gains the two overrides, and its comment gets updated. A test should install the policy, give a line edit, a spin box and a check box an all-black, all-white palette, and check that the pixel at the middle of the left edge (and at the middle of the check indicator's left edge) is light.